The mpv video layer in the platform code depends directly on the media engine in the player code. It reaches into the engine for the library entry points, the handle, the preferred renderer and event draining, and it registers its own release hook with the engine. This couples the two layers in the wrong direction: the window-side drawing code cannot be built or reused without the whole engine. I want the layer to depend only on the mpv player it draws. The engine, or whoever wires them together, should own when the render context goes away. Behaviour must not change.

Today the layer holds a `MediaEngine&` and pulls everything it needs from that reference. `Create` asks `engine_.Ready()` and `engine_.Api().HasRenderApi()`, and reads `engine_.Renderer() == VideoRenderer::Preferred` to decide whether to try OpenGL first. It sets `video-timing-offset` through `engine_.SetProperty` and uses `engine_.Handle()` for the wakeup callback. Last, it calls `engine_.SetRenderRelease` with a lambda that calls `Release()`. `Update` calls `engine_.DrainEvents()`, and `Release` clears that hook again. So the layer knows the engine's interface in detail, and the engine holds a callback into an object it never created. That is why the file includes `player/media_engine.h` from platform code.

The layer only needs a small set of things: the entry-point table, the `mpv_handle*`, a flag saying which context to try first, and a way to empty the player's event queue when the main loop is woken. I'll put those in a plain value struct, `MpvPlayerRef`, defined next to the layer in the header, and take it by value in the constructor. The header then includes `platform/mpv_library.h` and `<functional>` instead of forward-declaring `MediaEngine`. I could keep the engine reference and hide it behind an abstract interface, but that only renames the coupling. A plain struct of what is used also lets a test build a layer without an engine.

The release hook moves out of the layer. The layer stops registering itself with the engine. Whoever builds the layer instead hands the engine a callback that calls `Release` before the player is destroyed. I'll rewrite the header comment to state that contract: the player handle must outlive the render context. The engine-side wiring probably lives in a helper in `player/video_output.h`, which the probe tool will call as `AttachVideoLayer`. It returns a `unique_ptr<MpvVideoLayer>`, or null when no context could be made. The probe then owns the layer. It calls `engine.Shutdown()` first and resets the layer afterwards, so the destructor's `Release` finds no context and returns early.

I need to get the edge cases right. `Create` has to refuse when `api` or `handle` is null, which takes the place of the `Ready()` check. `setPropertyString` and `setWakeupCallback` are optional entry points, so both stay guarded. `drainEvents` may be empty, so `Update` checks it before calling. `Release` dereferences `player_.api` without a check. That holds up because it returns at once when `context_` is null, and a context only exists after `Create` has seen a non-null api. The old `Ready()` guard around clearing the wakeup callback goes away. That is correct only if the engine really calls `Release` before freeing the handle, so the engine's shutdown path still needs a look to confirm it invokes the callback first.

Other code has to move with this. Every caller that built `MpvVideoLayer(engine, window)` and called `Create()` itself must switch to the new construction. The probe is one of them. The main program's wiring probably is too and still needs a look. The engine needs a way to accept the release callback, since `SetRenderRelease` is no longer called from here. The render paths themselves do not change, apart from reading the api through the struct.

For tests, I want to pin down several things. `Create` returns false when the ref has no api or no handle. With `preferOpenGl` false, the layer goes straight to the software context. `Update` calls the drain function when one is provided and tolerates its absence. After the engine shuts down, the layer holds no context, so destroying it afterwards frees nothing twice. And `Release` on a layer that was never created does nothing.